The widget sheet test always writes widget_sheet.png straight into the shared temporary folder when QA_WIDGET_SHEET is unset. The file is left behind after every run, and concurrent runs or other users can collide on the same name. By default the test should clean up after itself. Setting the variable should still keep the sheet where a person can look at it.

Right now the path is either the value of QA_WIDGET_SHEET or QDir::temp().filePath("widget_sheet.png"). The test then saves sheet.grab().toImage() there and asserts the save worked. In the default case this is one fixed file in a shared directory. Every run overwrites it and nothing ever deletes it. Two runs at the same time can race on it, and a file left by someone else may not be writable.

I'll give the test a QTemporaryDir of its own and build the default path from scratch.filePath. The directory removes itself, with the sheet inside, when the test ends. I assert scratch.isValid() first so a failure to create it is reported clearly rather than surfacing as a confusing save error. The QTemporaryDir is created even when the variable is set. That costs nothing, and the explicit path is used untouched, so the sheet survives. The header comment needs to say the default sheet is removed afterwards and that setting the variable keeps it. I also need to add the QTemporaryDir include. The existing save assertion, which prints the path on failure, is enough of a check.